When a merge builds a well file's summary, it reads the whole real-time file into the model and keeps every record in memory. Yet the summary needs only the largest record time. Merging large wells should not hold all their records in memory for that one number.

Today well_summary reads the file bytes and calls load_realtime_bytes on the model. Every record the reader parses goes through FileStorage::add_record, which wraps it in a shared pointer and appends it to records. summary_of then probably asks for largest_time(), and that method scans records. So memory grows with the file even though only one maximum matters. The model's parameters, layout, texts and remarks must still be filled, so I can't just skip loading. Scanning the bytes for times myself would duplicate the reader's work.

I'll give FileStorage a switch that makes add_record (both the copy and move overloads) pass a record over while keeping a running maximum of its time. largest_time() then starts from that maximum instead of 0, and clear() must reset it. well_summary turns the switch off around the load and back on afterwards, and its comment changes to say the model never holds records. A test should check that passed-over records count toward largest_time(), that records added after turning keeping back on are stored, and that clear() returns largest_time() to 0.